The value-text reader and the formula-literal reader each carry their own copy of the same small pieces: skipping leading blanks and a sign, scanning an exponent, reading hex digits, and turning an ASCII number into a double, including the overflow/underflow decision. The copies can drift, so a value typed into a variable and the same number written in a formula could one day read differently. I want the value reader to use the literal reader's single implementation of these pieces, with no change in what any value text reads as.

Today this file has its own anonymous-namespace helpers. `scanUnsignedFloat` ends with a hand-written exponent scan: an "e" or "E", an optional sign, then digits, and it consumes the exponent only when at least one digit follows. `convertAscii` copies the UTF-16 text into a `std::string`, runs `std::from_chars`, and on `result_out_of_range` asks `strtold` whether the value overflowed (HUGE_VAL) or underflowed (0). `leadingNumber` and `leadingInteger` each open with the same loop that skips spaces and tabs and reads one sign. `leadingInteger` also decodes "$" hex digits inline through `lowerAscii`.

The literal reader already has `exponentEnd` with the same contract: it returns the index after the exponent, or `i` when there is none. It also has a narrowing conversion with the same strtod-style overflow rule. So the real work is exposing these from the number reader's header and deleting the local copies. I'll add `hexDigitValue`, `skipBlanksAndSign`, `exponentEnd` and `asciiNumberValue` there. `asciiNumberValue` is the narrowing conversion with decimal-comma handling switched off. That matters because value texts use the C syntax, so a "," must not turn into a point here. Sharing this path also drops the heap string for short inputs, since the narrowing uses a 64-byte stack buffer unless the text is longer than 62 characters.

I'll keep `scanUnsignedFloat` itself local. It also recognises the three-character special forms before the exponent, and that is specific to how the variable store reads values. Only the exponent tail is delegated, as `exponentEnd(s, j) - i`. I still need to check that `exponentEnd` really leaves `j` alone for "1e" and "1e+", as the removed loop did. In `leadingInteger` the hex loop becomes a condition on `hexDigitValue(text[i]) >= 0`. It accumulates into `uint64_t` exactly as before, so wraparound on long inputs is unchanged. The "%" binary branch and the decimal branch stay as they are. `neg` is now declared without an initializer, which is fine only because `skipBlanksAndSign` always assigns it.

Nothing else in this file should move. `parseCompleteNumber` only changes its conversion call. The reserved-word and token-scan code in other files is moving separately, and this file doesn't depend on it beyond the new include.

Tests should pin behaviour rather than structure. For `leadingNumber`: "  -3.5e2x" gives -350; "1e" and "1e+" give 1; "1e999" gives HUGE_VAL; "1e-999" gives 0; text with no number gives 0. A number text longer than 64 characters should exercise the heap buffer. For `leadingInteger`: "$fF" and "$Ff" give 255, "-$10" gives -16, "%101" gives 5, and leading tabs before a sign are accepted. The test should also confirm that a "," is not read as a decimal point in value texts.